The compiler accepts `<ZkIFDEF>` and `<ZkIFNDEF>` but does nothing with them, so code inside a block whose condition is false still gets compiled and emitted. These tags should work as real conditional compilation: a false block produces no code, blocks nest properly, and the output's line and file tracking is still right once generation picks up again after a skipped region. Any such block, or any other block, still open when the input ends should be reported as unclosed. That way the compiled output, and the errors users see, match what the source actually asks for.

Today `EmitTagMethod` lists `kTagIfDef` and `kTagIfNDef` with the continue tags that simply return 0, and `EmitTagCode` has no case for them. The parser reads the tag and moves on, and every line after it is compiled whether or not the condition holds. The class already has `saved_suspended_output_`, so part of the machinery for swapping the real output aside seems to exist. Nothing connects it to these two tags, though, and nothing records where the real output stood when it was swapped out.

I want the tag to be handled in `EmitTagCode`, next to `kTagInclude`. That case will call an `OpenConditional(kind)` that takes a small kind constant, `kConditionalDefined` or `kConditionalNotDefined`, rather than the raw tag. The matching `CloseConditional(kind)` pops the innermost block. When a block is false, generation is suspended: the real output is parked and a null output takes its place. Nesting is the key edge case. A block inside a false block must not resume generation when it closes. Only the close of the outermost false block should restore output. Closing a true block inside a false one has to leave the null output in place. A closing tag whose kind does not match the block on top, or a close with no block open, needs an error rather than a silent pop. I still need to confirm the exact codes and wording against the existing `Report` numbering.

Resuming is its own step, `ResumeCodeGeneration`. It puts `saved_suspended_output_` back and deletes the null output. The harder part is line tracking. While output is suspended, the real output never sees a `lineno` for the skipped lines, and an include inside the skipped region could change the current file. So I store `suspended_last_line_` and `suspended_file_` at the moment of suspension. On resume I can then tell whether the real output needs a fresh line or file marker before the next statement. Comparing against the current line alone would not be enough.

End of input needs a similar pass. Blocks left open must be reported: loops, ifs and now conditionals. A template `ReportUnclosedBlocks` over any stack of `unique_ptr` records reports each leftover block innermost first and deletes it. It returns 1 if it found any and otherwise passes the incoming result through, so errors already seen are kept. `ReportOpenBlocks` walks the loop stacks with it, and `ReportUnclosedConditionals` handles the conditional stack. Call resolution at the end also moves into its own pieces. `RecordDefinedFunction` keeps name and parameter count, `DefinedFunction` looks one up, and `DeclareBuiltinFunctions` and `ResolveCalls` check the recorded calls against both sets. The conditional and reporting hooks are virtual, probably so sub-parsers can defer to their owner. I still need to look at how `sub_parser` instances share state before settling that.

Because end-of-input code and the conditional code now reach across the loop stacks, I am moving the stack indices up beside `kVersionFunctionAccess` and renaming them `kLoopWhile` through `kLoopFor`. The values stay 0 to 7. Every use in `OpenBlock`, `EmitWhile`, `EmitStopTag`, `EmitCommerce`, `EmitPop`, `EmitImport`, `EmitHttpCall` and `EmitLoopHeader` needs the new names. Any other file still using the old names has to be found too.

Tests should cover several cases. A false `<ZkIFDEF>` must emit nothing for its body, and the matching `<ZkIFNDEF>` must emit the body. In a false block nested in a true one, and a true block nested in a false one, output must resume only after the outermost false close. Line numbers on the first statement after a skipped region must be correct. An unclosed conditional at end of input must be reported, with several open blocks reported innermost first. A mismatched close must give an error. Loop stop and continue errors must still come out unchanged after the rename.